Writing a PDF report from the command line makes Qt print its own diagnostics to stderr, such as a missing runtime directory or font substitutions. That noise looks like tool output or errors and confuses users and scripts. Only real failures should appear on stderr.

WritePdf creates a QGuiApplication so fonts work. With no display it falls back to the offscreen platform, unless QT_QPA_PLATFORM is already set. Qt's default message handler then writes warnings and info straight to stderr, for example about the runtime directory or substituted fonts. None of that is something the user did wrong, yet it shows up alongside the tool's real errors. Setting QT_LOGGING_RULES would depend on the environment, and redirecting stderr would also hide our own messages. Installing a message handler with qInstallMessageHandler is the smallest way to filter by severity.

The handler keeps QtCriticalMsg and QtFatalMsg, printing them with a "tq47: " prefix through qPrintable, and drops debug, info and warning messages. It has to be installed before the QGuiApplication is constructed, because platform setup is where the chatter starts. A test should run a PDF export offscreen and check that stderr stays empty on success.